The Open AVI button and the "synchronise with key frames" box on the output page do nothing useful yet. A user should be able to pick an AVI file and have the frame rate taken from it. Ticking the box should then move each chapter's frame number onto the nearest key frame of that video, which matters when cutting encoded video at chapter points. An AVI that can't be used needs a plain message naming the problem, and the output must stay as it was. Title loading must not disturb the chosen AVI or the box.

Today the window's `Connect` hooks `cbSynchKF` straight to `RefreshOutput`, and nothing handles `bttOpenAVI`. `KeyFrameOpenerForRendering` is const, so a rendering cannot report or recover from a bad file. The dialogs interface only offers file choosers and `showError`. No path in the window picks an AVI, reads its rate, or tells the user why a file was refused.

The work needs a click handler for Open AVI and one for the check box. The open handler uses the filter "AVI Video File (*.AVI)", fills `edAVIFileName`, moves the working folder to the file's folder, and sets the rate from the file, rounded up, so 30000/1001 becomes 29971. It enables the box and renders again at once. If the user cancels, nothing changes, including the working folder.

Failures are the delicate part. The expected texts, "# AVIFileOpen : AVI source init error !" and "# AVIFileGetStream : Can't get a video stream !", go in a plain box with only OK, so `FormDialogs` gets a `showMessage` beside `showError`. `showError` decorates its text through `ErrorMessageText`, so it is the wrong box for these. A rendering that meets a bad file during snapping must show its message once and leave the output untouched. I'll abort it by throwing something that is not an `std::exception`, so the window's error handler does not report it a second time. The file must always be closed afterwards, also when a conversion error in another field ends the rendering. In that case the conversion error is the only thing shown.

Edge cases to get right. A file that is not an AVI, or one that is missing, keeps the old rate, disables the box but keeps its check mark, and renders unsnapped. Later renderings show no further message. An audio-only AVI is accepted and enables the box, but every snapping rendering reports the missing video stream. A file that is moved away after it was chosen reports the open error on each rendering. When snapping, ties go to the later key frame, and frames after the last key frame go back to it. The time fields (%hh, %mm, %ss, %ms, %ff) stay unsnapped; only %f snaps. Loading a title resets the rate from the title but leaves the AVI name and the box alone.

Besides the window and the dialog interface, the fake dialogs need `messages` and `messageCaptions`. The real `QtFormDialogs::showMessage` gets its own test for no icon, a lone OK button and the caption.

In this test file I'll add small helpers. `openAvi` takes an optional path so cancel can be queued. `startWithFrameNumbers` loads the sample title with preset 2 and checks the base output of frames 0, 512, 1275 and 2000. `enterFrameOffset` and `renderAgain` round them out. The fixtures pin the numbers. kf2997.avi has key frames 0, 60, 150 and 240, and at 29971 the output is 0, 614, 1529, 2398. kf25.avi has 0, 250, 275 and 290. With offset -387 it gives 0, 125, 888, 1613, which snaps to 0, 250, 290, 290; offset -388 makes 124, nearer to 0, fall to 0. To check that the file is closed, I'll look through /proc/self/fd for the canonical path. That ties the check to Linux, which is acceptable for these tests. The message counts must show that no rendering repeats a message it should not.